Working out how many bytes one DIB row takes is done by hand in several places: the PNG reader, the BMP reader, the surface size check, the bitmap class, the monochrome mask builder and the tests. Each has its own formula and its own idea of which bit depths are valid, which makes them easy to get subtly out of step. There should be one shared answer for row width, with any alignment, and for supported depths. Separately, nothing checks that a blit from a surface onto itself draws correctly when source and destination overlap; that should be covered.

Today each caller computes its own stride. The mono packing helper in this test file uses ((width + 15) / 16) * 2 for word-aligned rows, and so does MakeMonoBitmap in the bitmap code. The PNG IHDR code has a private RowBytesFor that rounds bits up to 32 and divides by 8. The surface code has AlignedStride, which takes an alignment in bytes and also rejects bad widths and depths through its own ValidDepth. The BMP reader and TBitmap go through bmp::RowStride and bmp::IsSupportedDepth. These are the same arithmetic written several ways, and the depth lists could drift apart.

I am moving all of them onto one pair of functions in the gdi layer: DibRowStride(width, bits, alignment), where the alignment probably defaults to DWORD rows, and IsSupportedDepth. For 2-byte mono rows I pass an alignment of 2 explicitly rather than keeping a special-case formula, so the test's Pack and MakeMonoBitmap read the same way. I prefer one shared helper over keeping bmp::RowStride and pointing everyone at it, because the PNG code and the surface code sit beside the bitmap format code rather than under it. A helper in the platform gdi layer is the natural place they can all depend on.

The catch is validation. AlignedStride returned 0 for a non-positive or oversized width or an unsupported depth, and SizeAllowed relied on that. Whether the new helper validates anything still needs a look, so SizeAllowed should check the width and height against kMaxDimension and call IsSupportedDepth itself before asking for the stride. I will keep the stride != 0 guard and the kMaxSurfaceBytes limit as they are. In the PNG code Width is a uint32_t, so I need to confirm the helper's width parameter takes it without narrowing surprises. The callers that use the stride as a std::size_t, such as GetScanLine, GetTransparentColor, GetMaskHandle, ReadPixels, ReadMaskedPixels and DecodeRunLength, should keep multiplying in size_t.

In the test, Pack switches to the shared stride with alignment 2, and stride becomes a std::size_t. That drops the repeated casts in the indexing and should give the same bytes as before.

The stride change reaches the code that addresses rows during blits. So I also want a test for the case where a row-ordering mistake would hide: a StretchBlt whose source and destination are the same DC. The check is that the result matches the same blit drawn into a separate canvas from an untouched copy. Each pixel gets a distinct value, 0x010000 * y + x + 1, so a row or column read after it was overwritten shows up at a known spot. Both targets use COLORONCOLOR so the two paths use the same stretch mode.

The cases cover the overlaps that matter. There is scrolling down and up in top-down surfaces, and a scroll down in a bottom-up one, where stored row order is reversed. There is a shift right inside the same rows, and a mirror made with a negative destination height over the source. There is a stretch from a 6x4 source into a 12x9 region overlapping it, rows that do not overlap at all as a control, and a source that starts at -3,-3 and so lies partly outside the surface. The last case only asks that self-blit and copy-blit treat the missing pixels alike. The test compares raw values over the whole 12x10 canvas, so it also catches writes outside the destination rectangle. Naming the instances from the case name keeps failures readable.